Card status words (SW1SW2) are turned into PC/SC error codes ad hoc wherever a response is checked. Each caller repeats the same comparisons. The "63Cx" retry-counter form is also decoded by hand. A single shared way to map a status word to a PC/SC result, with a fallback code, is wanted, along with decoding of the retries-left nibble, so responses are handled consistently.

Today, whoever reads a response compares the status word inline and picks a PC/SC code. Unmapped words end up wherever each caller decides. I want a small header, card/status.h, holding a mapStatus function. It takes the status word, a short table of status-to-code pairs and a default. 0x9000 always returns 0, a table hit returns its code, and anything else returns the default. I prefer a per-call table over one global switch, because the same status word means different things in different commands. 0x6982, for example, is a security violation for a PIN verify but may need another code elsewhere. Passing the default explicitly keeps unknown words from silently becoming success.

Retry counters get their own helpers. isRetryCounter should accept 0x63Cx only, so plain 0x6300 is rejected. triesLeft returns the low nibble. Call sites will probably move to these helpers, and that still needs a look. The test should pin down four things: success wins over the table, a table hit, the default on a miss, and the 63C0/6300 boundary plus a nibble value like 0x63C7 giving 7.